The ruler window's face is built from many picture and text labels, each painting itself over a separately painted background. The window should instead draw its background and everything lying on it in a single pass. The result must look exactly as it does now.

Today Form1 paints its background through ToolLook::paint. The face pictures, the Label1–4 readouts and the caption pictures are QLabel children, and each one draws itself on top. That means several separate paints per update, probably with visible layering while the window repaints. I want to keep the labels as widgets, because the surfaces table, event filters and hit testing depend on them. The Form1 header then needs a paintEvent override and a pointer to a SurfacePainter that the window's own painting draws through. Form1 sets WA_OpaquePaintEvent and fills the palette's window colour itself. Every label must be registered with the painter. That includes the minimize and close buttons' normal, hover and down pictures and the two top-toggle pictures. Whether the labels' own painting then has to be suppressed is something I still need to check inside the painter.

The painter has to match how QLabel draws. Pixmaps are aligned top-left or middle-left. A pixmap is clipped to its label's rectangle. A bar with autoFillBackground has its text running past its edge. Hidden labels are skipped, and stacking order is respected, so a raised label draws on top. A test should grab a plain window and a self-painting window with the same labels and compare their pixels. It should compare again after hiding one label and moving another under the raised one.